The option-parsing tests and the profile tests each carry their own copy of the same scaffolding. Each has a helper that runs words through the option parser as a command line, a reset of the program-wide settings, and an exit guard that turns an unexpected process exit into a test failure. The copies can drift apart. Both suites should share one definition and behave exactly as they do now, including failing loudly when the parser ends the test process.

Right now this test file builds its own parsing harness. `reset_settings` replaces `run::g_settings` with a fresh `run::Settings` and calls `run::set_start_values`. An `atexit` handler registered at static-initialisation time compares `getpid()` against the pid recorded at startup and checks `g_in_test_body`, so an exit from help or a usage error outside `EXPECT_EXIT` becomes `_exit(1)` with a message. Death-test children have a different pid and are left alone. `parse` prepends "tessu" and hands a null-terminated argv to `run::parse_options`. The `ParseOptions` fixture resets settings and toggles the flag in SetUp/TearDown. The profile tests carry a near-identical copy whose SetUp inlines the reset, and the guard, with its process-wide static state, is the part I least want duplicated.

I'll move all of this into a shared support header and fixture in the test-support namespace, next to `run_tessu`. Here `ParseOptions` becomes an alias of the shared fixture, and the profile suite's fixture derives from it while keeping its `TempSite`. `ParseOptionsDeathTest` stays an alias of `ParseOptions`. The `unistd`/`cstdio`/`cstdlib` includes go, and this file keeps using `reset_settings` through a using-declaration, so the shared header has to expose it. The guard must be defined once in a single translation unit, not per includer, or it registers twice. Existing tests should pass unchanged. It is worth confirming that a stray help exit in a normal test still fails.